Batch processing a folder needs regression coverage for the way a user actually drives it. When a second run would write over outputs from an earlier run, the user should be asked once, in a dialog titled "Overwrite Files?", and choosing Cancel must leave every existing file untouched and queue nothing at all. The chosen output folder should be remembered as the last batch save directory. Separately, asking to save (in any of its variants) while no photo is loaded should do nothing: no dialog, no queued work. Both behaviours need tests that would catch a regression.

The flow tests already drive batch output through the window, for example in the six-file batch case. None of them goes through the wizard the way a person does, typing folders into its fields and pressing accept. None of them covers what happens when outputs from an earlier run are already on disk. I want a test that opens `batchProcessFolder`, fills the wizard from a timer, and answers whatever question follows. Whether the window asks once, asks per file, or quietly overwrites still needs a look in the window code. The test should state the intended behaviour plainly.

Answering from a timer is the awkward part. `batchProcessFolder` opens a modal wizard, so I schedule a `QTimer::singleShot` that finds the active modal dialog and sets the first line edit to the input folder and the second to the output folder. It checks for at least three edits, since the third is probably the name suffix or format. Before calling `accept()` it schedules a second timer that runs inside any modal question the accept raises. That timer records the question's window title and clicks "Overwrite" or "Cancel". If no modal widget is up, it just returns. That lets the first, clean run prove that no question is asked.

The second run needs a setup that tells a partial overwrite apart from a full cancel. After the first run I delete `y_batch.jpg` and rewrite `x_batch.jpg` as four bytes, "keep". On the rerun, x still exists but y does not. Choosing Cancel must then leave x at size 4, and y must not reappear. Cancel means nothing is queued at all, not "skip the files that exist". I also expect exactly one question, titled "Overwrite Files?", not one prompt per file. The outputs are JPEG by default here, unlike the PNG case. Finally I check that `LastBatchSaveDir` in `globalPreferences()` holds the output folder, even though the run was cancelled.

The second test covers `saveMedia` with no photo loaded, in the three flag combinations the window uses. An armed `DialogCatcher` must see no dialog. `saveQueue.isBusy()` must stay false after events are processed, so no empty job sneaks into the queue. A trailing `processEvents` lets any deferred work surface before teardown.

If the window does not behave this way yet, the fix belongs in the batch path. There the existing-file check has to run once, before anything is queued, and the save directory preference has to be written after the wizard is accepted. The save path needs an early return when there is no photo. I'll confirm both against the window code. The test file only needs the `QLineEdit` and `QPushButton` includes.